The expert report and the print engine each spell out the same begin–fill–commit–rollback sequence for filling report tables. The two copies can drift apart, so a report could end up half-written. Report tables should fill as one all-or-nothing transaction through a single shared path that both callers use.

clsExpert::FillExpertTables and clsPrintEngine::FillInTransaction each run the same steps. They call TransBegin and return when it gives a value at or below zero, since the connection has already reported that. They then run the loaders and roll back on any exception. On success they call TransCommit, read Committed, and call TransRollback to undo a failed commit or clear the connection's state. The only difference is that the print engine swallows AlreadyReported after rolling back. I'm moving this sequence into the report-database module as one function that takes the connection and a std::function. It rolls back and rethrows everything, which keeps it neutral. That means the print engine's AlreadyReported handling stays in its own code, around the call.

The header declares the function next to ConnectUserCopy and needs <functional>. Both callers then collapse to assigning its result to committed. Tests should cover four cases. A failed begin returns false without running fill. A throwing fill rolls back and propagates the exception. A failed commit returns false and is still rolled back. A good fill returns true.